The bracket-matching and top-level token search over SQL text exist twice, once for the Spark dialect and once in the subquery rewriting code, each with its own lexicon baked in. Any fix has to be made in both places. One shared, dialect-neutral version is wanted.

Today the subquery rewriting code has its own `closing_bracket` and `top_level_find`, hard-wired to `kLexicon`. The Spark code has `spark_closing_bracket` and `spark_top_level_places`, hard-wired to `spark_enclosure_end`. The loops are the same. Each one skips a literal, quoted name or comment by jumping to where it ends, counts `(` and `)` by depth, and jumps past bracketed groups when looking for a token. Only the lexicon differs. The indent header already exposes `enclosure_end` taking a `SqlLexicon`. So the natural home is beside it: `closing_bracket` and `top_level_places`, both taking the lexicon, and `<vector>` has to be included in the header.

The Spark functions become thin wrappers over the shared code, passing `spark_lexicon()`. `top_level_find` keeps its npos-or-first contract by taking the front of the places vector. That gives up the early return for a simpler single code path, and these strings are probably short. The call in `row_subquery_reading_subqueries` now passes `kLexicon` explicitly. The edge cases have to behave exactly as before. An unclosed bracket gives the text's size. A `)` inside a literal or comment is ignored. A token inside brackets is not counted. Tests for both dialects should pin these down.